Calling showPickerAuto on LZListPickerView before the application has a window trips a check and takes the app down. The picker sheet has nowhere to appear at that point, so the call should simply do nothing instead of crashing.

Right now showPickerAuto asserts it is on the main thread and returns early if tag() is non-zero. It then fetches applicationDelegateWindow() and runs NS_CHECK that the window is non-null. Early in launch, or in any state where the delegate has no window yet, that check fires. Yet a missing window is not a programmer error here. It is a normal, reachable moment where there is simply nowhere to present the sheet. The backdrop sized to screenSize() and everything built after it needs that window, so going on is not an option either.

I'll replace the check with a quiet early return and keep the intent as a short comment. The early return comes before any backdrop is made, so nothing is half-built. I'll leave the tag() guard and the main-thread assertion alone. It is worth checking whether any caller relies on the tag being set after this call returns. A test should call showPickerAuto with no delegate window and confirm it neither crashes nor creates a backdrop. It should also confirm that, once a window exists, the sheet still appears.